Values in INI files are often wrapped in quotes, for example `f = "1,5"` or `s='a b'`. Today the quotes come back as part of the value. A quoted number such as "1,5" then does not read as 1.5, even with a comma decimal separator. Reading a single value should drop one pair of matching quotes around it and otherwise leave the text alone. Reading a whole section should still return each line's value text unchanged.

The single-value reader returns everything after the first equals sign, and surrounding spaces are probably trimmed. Quotes are never touched, so `"1,5"` reaches the float reader with its quotes and parsing fails. The cleanest place to fix this is the one spot where a single value is taken from a line. That way readString, readFloat and the other typed readers all get the change at once. readSection is different: callers expect the lines as they are, so I leave it alone.

Only one pair is removed, and only when the first and last characters are the same quote, either double or single. That gives these results:
- `""x""` becomes `"x"`.
- A mixed pair like `"x'` stays as it is.
- A lone `"` stays, because one character cannot be both an opening and a closing quote. The length has to be at least two.
- `''` becomes empty.
- Quotes inside a value, as in `a "b"`, stay.

Trimming has to happen before the quote check, so that trailing spaces after the closing quote do not stop the stripping.

The test should cover each of these cases. It should also check that readFloat reads 1.5 from the quoted value when the separator is a comma, and that readSection still returns the `f` line with its quotes and spacing.